When ParseNumber gets a plain decimal text whose whole part is too large for a double, such as a 1 followed by hundreds of zeros, the result is not a clear error. Such input should fail with an overflow error that quotes the text. A fraction too small to hold should still read as zero.

ParseNumber builds a canonical string. It adds a leading '0' where needed and drops a trailing '.', then passes it to std::from_chars and ignores the result. When the value is out of range, from_chars reports errc::result_out_of_range and leaves v untouched. So a huge number gives back whatever v held, and the caller is never told. I will check the ec. The canonical text has no exponent at this point, so an out-of-range result has only two causes. Either the whole part is too large, or a fraction is too small to represent. I take the part before the first '.' and look for any non-zero digit. If there is one, I Raise ErrOverflow and quote the trimmed input, cut to 40 characters so a long line stays readable. Otherwise v becomes zero. The sign is applied afterwards as before, so a negative huge number overflows too.

The tests should pin down three cases. "1" followed by 400 zeros raises ErrOverflow. The same digits with a minus sign and ".5" also raise ErrOverflow. "0." followed by 400 zeros and a 1 returns 0.0.